The duplicate-search sources and several test files do not follow a consistent code style. Include lists are out of order: in the copy search, the session header sits among the functions headers. Many statements run well past the line length the rest of the project keeps to, and constructor initializer lists are crammed onto one line. This makes the code harder to read and review, and any later run of the project's formatter would bury real changes under whitespace noise. I want these files brought into the project's standard formatting, with no change at all in behaviour.

The copy search builds its candidate rows, reads sizes, optionally strips tags, and then runs the comparison phase through `runPhase` with a `fileListRowWork` lambda. None of that logic is wrong. The problem is layout. The include block lists "session/function_run.h" straight after "exec/debug_log.h", ahead of the functions/duplicates headers, so the block is not alphabetical. Several statements are far longer than the surrounding code: the one-line `fileListRowWork` lambda in `startComparison`, the `showPhase` and `DebugLog` calls in `startCopySearch`, and the deeply indented callback passed to `runPhase` in `startWithoutTags`. The `CopySets` constructor also packs `rows_`, `mode_` and `setLedBy_` into a single initializer line.

These files do not match what the project's formatter produces. The same drift shows up in the similar search, the executor tests and the processing-status tests. There, designated-initializer calls to `mca_start` and `status.pos` sit on one or two long lines, trailing comments are misaligned, and lambda bodies passed as arguments are indented inconsistently.

I will run the formatter over all of these files rather than reflowing them by hand. A hand edit would fix what I happen to notice and drift again next time. Letting the tool decide gives a result that stays stable when it is rerun. It also means the output is exactly what a future format check would expect. The changes come out as the formatter prefers. Includes are sorted within the block, with each file's own header kept first and, in the test files, set off by a blank line. Long calls are broken after the opening parenthesis or per argument. Ternaries are split at the colon. Designated initializers and constructor initializers go one per line. Lambda bodies are re-indented under their call.

I need to check a few edge cases. Reordering includes is only harmless if no header quietly relies on another being included first. Moving "session/function_run.h" and "media/file_types.h" lower could expose a missing include in a header, so I will make sure everything still compiles. The German string literals, with umlauts such as "Größe" and "Überprüfe", must come through byte for byte. The formatter should only move whole literals between lines, never split or re-encode them. The lambdas that capture `run` by shared pointer and the `[run](bool finished, bool failed)` callbacks must keep identical bodies. Only indentation may change.

Nothing else should need to change, because no signatures, names or messages move. Other files in the project probably carry the same drift. They still need a look with the same formatter pass so the codebase ends up uniform, rather than only the files I touched.

For verification, the existing tests are the contract. The executor tests cover interleaved rows, the default thread count with its 128 cap, failed-row shutdown, the wait window and refused restarts. The processing-status tests cover unit texts and hidden labels. They must all pass unchanged, since their assertions are only re-wrapped. Beyond that, rerunning the formatter on the result should produce no further changes. A check for exactly that would stop the drift from coming back.